With Merge ticked and more than one task in the list, each row's Destination column still shows that task's own output name, along with the tooltip. A merged run doesn't write those files. It writes one joined file, named after the first source with " (joined)" and a " (N)" suffix if that name is taken. The list therefore misleads the user about what will be written. Every row of a merged batch should show the single joined file it goes into. After a merged run, the rows should show the file that was actually made, until the list or its tasks change.

Right now RefreshRow writes FileNameOf(task->destination_path) into column 4, and the dialog's SetCell puts the full destination_path in that column's tooltip. That is correct for a normal run, where each task writes its own output. With merge_flag set and Count() above 1, though, only one output exists. Its name comes from BuildMergedArguments, and the first row's per-task name is never written at all. The cells describe a run that will not happen.

I'll add one question the controller answers, ShownDestination(row). It returns the task's destination_path, or, when merging with more than one task, the joined path. Both the cell and the tooltip will ask it, so they can't disagree. To get the joined name I'll call BuildMergedArguments with a BuildContext whose output_folder is m_app.OutputFolder() and take output_path. I'd rather reuse the merged run's own naming than rebuild " (joined)" and the numbering here, since a second copy would drift as soon as either changed.

Cost matters. The builder probably checks the disk for existing files to choose " (N)", and RefreshAllRows touches every row. So RefreshAllRows will compute the name once into m_joined, let each RefreshRow read it, and reset it afterwards. A single RefreshRow called from elsewhere finds m_joined empty and computes the name itself, which is acceptable for one row. The tooltip goes through SetCell during that same refresh, so it picks up the cached value too.

Running a merge creates a problem. Once the joined file exists, recomputing the name would move to the next " (N)" and the rows would suddenly show a file nobody made. The dialog will therefore pass outcome.outputs.front() to NoteJoinedOutput when request->merge is set and outputs isn't empty, before RefreshAllRows. That path goes into m_joined_made, which ShownDestination prefers over both m_joined and a fresh computation. It has to be cleared whenever it stops being true. That means AddSourceFile, RemoveSelected, RemoveAll, MoveSelected (only once a move is actually going to happen, after the early return for an empty result), and TasksChanged all reset it. Reordering matters because the first source gives the joined file its name. Imports and folder scans should be checked to make sure they go through AddSourceFile or TasksChanged, and ideally they do.

Edge cases: a row index out of range returns an empty string. A single task, even with Merge ticked, shows its own destination, because a merged run of one is still expected to produce that task's path. I'm not sure the single-task guard matches what the driver does, so that needs a look. Toggling Merge presumably triggers RefreshAllRows. If it doesn't, the column would lag, and that should be checked.

Tests should cover several things. With merge on and two or more tasks, every row and tooltip shows the BuildMergedArguments output name. With merge off, or with a single task, each row shows its own destination. After NoteJoinedOutput, the noted path is shown even when a file by the computed name already exists. Adding, removing, moving or editing a task brings back the computed name, and a move that does nothing leaves the noted path alone.